Sample cells in the articulation grid show only names. They give no view of a sample's waveform, and nothing shows where an audition has got to once a cell is clicked. Each filled cell should draw its sample's outline and follow its audition's playback position. A large grid should still repaint cheaply and stay quiet while idle.

The ArticulationHost interface is what cells use to reach the window. Today it gives them the window's size, the edited instrument, auditionWave to start an audition, and optionally sampleDrops. A cell can start an audition but cannot ask how far it has got. It also has nowhere to get its sample's outline, so nothing can be drawn. I'll add two virtual members with harmless defaults. auditionProgress returns an empty progress, and sampleEnvelopes returns null, meaning no outlines. With those defaults, hosts that don't support these features, such as a benchmark host, still compile, and cells simply paint as before.

The window will forward both to its chain. Cells remember the audition start they triggered. They stop following playback when the start changes or playing ends, and they repaint only while flashing or when the marker's x moves. A benchmark should pin down that a 127×16 filled grid with outlines paints at a cost close to that of the names alone.